The Qt test sources lack licence headers, and their test data still builds QStringLists and other string values from plain C string literals. That relies on implicit const char* to QString conversion and will not build once the project disallows it. Each test file, starting with the Insights tests, needs the SPDX copyright and licence header, and needs its string data, including accented Catalan text, written as proper QString literals. Behaviour and expectations must stay exactly the same. This keeps the suite compiling under stricter Qt settings and makes the licensing explicit.

The Insights test file currently has no SPDX header. In several places it builds expected values as QStringList initialisers of bare narrow literals: the rows of processFilter_data for "all", "background" and "login", the expected order of privacy guidance entries in privacyGuidance, and the titles compared in historyFilterAndNewRecords. Each of these converts const char* to QString implicitly and decodes the bytes as UTF-8 at runtime. That works today, accents such as "Sincronització" and "Anàlisi" included. It breaks as soon as implicit ASCII conversions are turned off, and it is the pattern we are moving away from across the tests.

I'll add the two SPDX lines at the top and a `using namespace Qt::StringLiterals;` next to the existing namespace usings. Then I'll rewrite the QStringList elements with the `u"..."_s` literal. I prefer it over wrapping each element in QStringLiteral because it is shorter inside braced lists, and it builds the QString from UTF-16 at compile time, so the accented characters are stored directly. QLatin1String would mangle the non-ASCII names. Calls that already use QStringLiteral, like the hasVisibleLabel checks and showGuidance, are correct as they are, and I'll leave them alone to keep the change small.

Some lines get longer with the suffix, so they need rewrapping to satisfy the formatter. That is only formatting. The same treatment applies to the sibling test files (applications, models, demo session), which get the same header and namespace and switch to `_s` literals in their QStringLists, initialisers and string comparisons. A few bare literals may survive there, so another pass is probably needed before implicit conversions are actually disabled.

No test logic changes. The data rows keep their names, filter indices and expected order, so the existing tests themselves confirm the edit. They should pass unchanged, with the accented names still matching what the views display. If an accented literal were mis-encoded, the QCOMPARE on shownTitles would catch it.